The Radixer calculator offers only the Base Converter and Base Lookup pages, and two tools people use alongside them are missing. The first is a Bit-Swapper, which takes a number and shows it with the bits reversed within each byte and with the bits reversed across the whole value, in either decimal or hex. The second is an OUI Finder, which looks up a MAC prefix in the vendor list in OUI.txt and shows the abbreviation and organization for both the prefix as typed and its bit-swapped form. Add both pages so these tasks can be done without leaving the calculator.

Right now the calculator widget's constructor builds two pages, CreateBaseConverterPage and CreateBaseLookupPage. InitRadixerCalculator selects the 32-bit width and seeds the decimal edit with 1438715774. The Base Converter page has just been reworked to build its radio group through NewRadixRadioGroup and each field row through AddNumberFieldRow, both from RadixerPageParts.h. Together they cover the label, the fixed-pitch TNumberEdit that disallows negatives, the focus link and the flat clipboard button. The reason for that helper file is to let the new pages share the same row layout. Copying the old inline code again would be the obvious other route, and it would give three copies that drift apart.

In the header I declare CreateBitSwapperPage and CreateOUIFinderPage, plus the members each page needs. The Bit-Swapper gets NumberStyleRadioGroup, SwapLabel and three edit rows: the original value, the value byte-reversed, and the value buffer-reversed, each with a clipboard button. The OUI Finder gets OUINumberEdit with its clipboard button, OUISearchButton, and TTextBox fields for the abbreviation and organization, with a matching set for the bit-swapped OUI. TTextBox is only forward-declared. For handlers, NumberStyleRadioGroupClick switches the style, BitOriginalNumberEditChangeValue recomputes the reversed values, OUISearchButtonClick runs the lookup, and OUINumberEditKeyDown makes Enter search even when the button is disabled while passing the key on unchanged.

The OUI data is held as a std::optional<TOUIList>. I want OUI.txt read lazily, at the first search that can read it, and then kept for the rest of the run. If the file is missing, a later search should still be able to load it instead of the failure being cached. That means the header now includes <optional> and radix/OUIList.h, because the member is held by value and a forward declaration won't do. InitRadixerCalculator also has to choose Hex for the number style through SetItemIndex(1), which also runs the click handler, and then seed BitOriginalNumberEdit with the same 1438715774 so the page opens with values already filled in.

Tests should pin down several things: that byte reversal and buffer reversal give the expected values for a known input at 32 bits, that switching between decimal and hex keeps the value and refreshes the derived fields, that Enter in the OUI edit searches while the button is disabled, that a missing OUI.txt leaves the list empty so a later search retries, and that a found prefix fills both the direct and the bit-swapped abbreviation and organization boxes. I still need to check how TOUIList reports a failed read.